Several C++ binding sources for the `_varnex` extension module do not match the project's formatter output. Parameter tables, `PyMethodDef` initializers and a few long statements are wrapped by hand, and the wrapping differs from file to file. A formatter check would flag these files, and the stray layout makes real diffs harder to read. The sources should match the configured formatter output, with no change in behaviour.

In this file the `kRecordsParams` array is written one entry per line, aligned under the opening brace. The `kRecordsDef` and `kTableDef` initializers break after the function pointer and put the flags and docstring on a second line. That is not how the formatter lays them out. It would put the three `Param` entries on one line after the brace, and it would fill the name, the `as_cfunction` pointer and `METH_FASTCALL | METH_KEYWORDS` onto the first line, with only the docstring wrapped. I plan to take the formatter's output exactly rather than pick my own layout. Hand-tuning each block would drift again on the next run and keep the check failing.

The same cleanup covers the sibling binding files and the module init file: the method tables, the `kModuleDef` initializer, the switch in `value_for_mode`, and the long `if` in `PyInit__varnex`. Nothing semantic may move. The names, flags, docstrings with their `--` signature markers, `Signature` names, array order and the `threads` defaults all have to stay byte-identical. I need to check that entry order in `kFunctions` and `kPrivateFunctions` is untouched, since the order of `kFunctions` tracks `__all__`. No new test is needed. The existing suite passing, plus a clean formatter check over these sources, pins it down.